Saving a handle over an item that already exists inside a chunk container rewrites the record in place. If the write fails partway (disk full, out of memory, an I/O error), the old contents are already gone and the item is left truncated or half-written. Saving should be all-or-nothing instead: the new bytes are written in full first, then take over the item's name. If anything fails, the previous record stays exactly as it was. The container code also needs a way to rename a record and to swap one record's contents into another's name.

Today the container side of PlatformWriteHandleToFile adds a record when the item is missing, opens it through PlatformStream::Open and writes the whole handle straight into it. For an existing record, the old bytes are overwritten as the write proceeds. The only cleanup deletes a record that this call created itself, so an existing record that fails mid-write keeps whatever partial state it reached. The writer should instead put the bytes into a temporary record, then either rename it to the leaf name or make it take the place of the existing one. The chunk container has no operation for either step, so I am adding RenameRecord and ReplaceRecord to ChunkFile.

Both operations begin the same way: decode two path texts into record names with RecordName, then make sure the index is loaded. I am putting that into a small helper, TwoRecordNames, so the two callers do not repeat it. RecordName already rejects names that are empty or too long for kChunkNameSize, so copying a decoded name into an entry's name field always fits after the field is cleared.

RenameRecord finds the old name and fails with kPlatformErrFileNotFound if it is missing. It fails with kPlatformErrFileExists if the new name is already taken, which also covers renaming a record to its own name, and with kPlatformErrAccessDenied if the container is not writable. It then rewrites only the name field of the entry and writes that entry back. If WriteEntry fails, I restore the in-memory entry from a saved copy so the index and the file agree. The stream position is saved and restored around the write, as RemoveRecord already does.

ReplaceRecord is the more delicate one. The obvious route would be RemoveRecord on the target followed by RenameRecord on the source. But that leaves a window where the item does not exist at all, and if the rename fails, the old record is lost, which is exactly what I am trying to prevent. RemoveRecord also moves record data through MoveRecordData, which is far heavier than needed. Instead I work only on index entries. First I clear the source entry and write it. Then I copy everything after the name field from the saved source entry onto the target entry, so the target keeps its name but points at the new data, and I write that. Clearing the source first means the two entries never point at the same data. If the second write fails, the target still describes its old data, and the new bytes are just left as free space. The field copy assumes the name field comes first in ChunkIndexEntry with attributes right after it, so I need to check that layout. I also refuse with kPlatformErrFileBusy when either record has an open stream, since swapping data under a live record stream would confuse it.

While here, I am renaming kCopyPiece and the local piece variables to kCopyBlock and block. DecodePathPiece is becoming DecodePathSegment elsewhere, so "piece" no longer has two meanings across these files. Every caller of DecodePathPiece has to follow, including the fuzz harness and the file reference code. The write path then creates the temporary record, writes through OpenRecordStream, calls ReplaceRecord or RenameRecord, and on any failure removes the temporary record if it is still there.

Tests should check the following. After a replace, the target name reads back the source's bytes and length, and the source name is no longer found. A failed write leaves the old record's contents intact. Renaming onto an existing name gives kPlatformErrFileExists, and renaming a missing record gives kPlatformErrFileNotFound. A read-only container gives kPlatformErrAccessDenied, and replacing while a record stream is open gives kPlatformErrFileBusy. The fuzz harness should call both operations on arbitrary containers so that bad indexes are exercised too.